Two test suites each carry their own hand-written code for launching a child process over a pipe, collecting its stdout and stderr with carriage returns dropped, and returning its exit code. The copies have already drifted. The frame tests' copy leaks both pipe handles when the process fails to start, while the bank tests' copy closes them and can also run in a given folder. I want a single shared implementation that both suites use, with the same behaviour and output as today, so that fixes and changes happen in one place.

Right now the bank tests define a file-local `RunProgram(command, output, folder)`. It creates an inheritable pipe, keeps the read end from being inherited, points the child's stdout and stderr at the write end, and starts the process with `CreateProcessA` in `folder` or the current directory. It then reads in 512-byte chunks, skips every '\r', waits for exit and returns the exit code, or -1 if the process never starts. `Peer`, the missing-memblock child test and the renamed-library test all go through it. The frame tests' `RunChild` repeats the same sequence inline, but with no folder parameter. When `CreateProcessA` fails it returns -1 without closing `readEnd` or `writeEnd`. That is the drift: two copies, and only one of them cleans up on failure.

I want to move this into the StandIn helper library, next to the other host-side utilities. The header already groups functions like `LoadPluginDependencies` and `ShowRuntimeError` there. I'll declare `int RunProgram(std::string commandLine, std::string& output, const char* folder = nullptr)` with a comment saying what it promises: it runs in `folder`, or here when null, collects stdout and stderr without carriage returns, returns the exit code, and returns -1 when the process cannot start. The command line stays a by-value `std::string` because `CreateProcessA` needs a writable buffer. That is why the current code passes `&command[0]`. A `const&` would force a copy inside anyway.

One alternative would be to keep the bank tests' function and have the frame tests include it from there. That would tie one test file to another's internals. A test-only shared header is another option, but the StandIn library is already linked by both suites, so it is the natural home. For the implementation I'll take the bank version, because it closes both handles on the failure path. `RunChild` then shrinks to building the `--child=` command line and forwarding to the shared function, and the bank call sites qualify their calls as `StandIn::RunProgram`.

The edge cases carry over unchanged. The child inherits our stdin handle. The read loop stops when `ReadFile` fails or returns zero bytes, which happens once the child and any grandchildren holding the write end exit. For that to work, our copy of `writeEnd` must be closed before reading, or the loop never ends. The renamed-library test relies on the `folder` argument, since it runs a copied `tests.exe` inside its own directory. The exit code comes back as a cast of the `DWORD` from `GetExitCodeProcess`.

No new test is strictly required, because existing ones already pin down the observable behaviour. The missing-memblock test expects exit 0 and an exact two-line output with '\n' endings, which confirms that carriage returns are stripped and stderr is merged. The renamed-library test confirms that the working folder is honoured. The frame suite's missing-module test exercises the `RunChild` path. `Peer` appends "(exit N)" when the code is non-zero, so the non-zero path stays visible there. A small test that the function returns -1 for a nonexistent executable would pin down the failure contract the header now states.